When a signal handler deletes the object that emitted the signal, the emission keeps going on freed memory. For example, a parent closing a child from the child's own signal makes it spin on the sender's freed lock word. Emission should stop cleanly once the sender is gone. It must not call any later handlers and must report only the handlers already called.

Right now `emit_raw` bumps `emitting_`, unlocks, and walks the snapshot of connections, calling each thunk under a `sig_call` guard. After the loop it calls `lock()` on `this`. If a handler has deleted the sender, that `lock()`, and any later iteration that reads the sender's records, touches freed memory. The destructor already frees the records kept for an interrupted emission, but the emitting frame has no way to learn that its object is gone. My plan is a thread-local stack of emission frames, one per `emit_raw` call. The destructor walks that stack and flags every frame whose sender is `this`; marking all of them covers nested emissions of the same sender. After each handler returns, the loop checks its own frame and, if the flag is set, returns `called` at once without touching `this`. I scope the `sig_call` guard so it unwinds before the check.

The test uses two receivers on one sender. The first deletes the sender; `emit` must return 1, and the second receiver's `calls` must stay 0.